The device simulator falls short of a real camera in a few ways that make client tests awkward. A real device can be found by a UDP discovery broadcast, and the simulator never answers one. A real device moves to the web port written to its network settings, and the simulator keeps listening only on its first port. Tests also have no way to wait for a given request to arrive, so they poll or sleep. I want discovery to be opt-in and to fail softly. Moving the web port should leave the first port working. Tests should be able to wait for a request to a given path, with a timeout.

Right now the simulator opens one TCP listener in Start, with the socket, bind and listen calls written inline, and it accepts connections on it from the accept thread. The request log only hands out snapshots through Records and Lines, so a test that needs a request to have happened must keep re-reading. Nothing listens on UDP. When the device's IP section or set-IP changes the web port, nothing happens to the sockets, unlike a real device.

For discovery I'll give the simulator an owned DiscoveryResponder with its own thread, started after the accept thread. It is off by default. A failure to bind should not fail Start. Discovery is a convenience, so a busy port just leaves it off and records the reason in m_discoveryError. DiscoveryPort returns 0 when it is off, and main can print either the port or the reason. In Stop, the discovery thread has to be joined and the responder reset before the connections are reaped. The responder shares m_stop so its loop ends together with the accept loop. Discovery datagrams get logged with method "UDP", and the password bytes in them must be masked in the log file just as other secrets are.

For the moved web port I'll pull listener setup into OpenListener and LocalPort helpers so a second listener can reuse them. The accept thread alone will own m_movedListeners, so those need no lock. FollowWebPort runs from the accept loop, compares the port the state now wants against m_lastWantedPort, and opens a listener once per new port. I keep the first listener open rather than closing it, because a client may still be mid-conversation on it and tests expect the original port to keep answering.

For waiting, RequestLog gets a condition variable that Add signals. WaitFor scans for a record whose sequence is above afterSequence and whose path matches, and it gives up after timeoutMs. The simulator just forwards to it. Tests should check that WaitFor returns once a matching request lands, returns empty on timeout, and ignores records at or below afterSequence. They should also check that a discovery port already taken leaves Start succeeding with an error message, and that the logged discovery body has its password bytes masked.